The sliding boards (new Machine, new robot, unlock board, won and lost stage summaries, achievement board) rest up to 40 above the screen's centre on the medium panel. At that height the top of the panel frame runs past the top of the 880 x 640 screen, or is cut off where a board is kept in a screen-sized picture. The containment tests check only that text and buttons stay on a panel, never that the panel itself is whole on screen. That lets clipped boards through. Every board and message box at rest should show its whole panel, and tests should enforce it.

The containment tests bring a board to rest and redraw it. Each glyph and button picture is then checked against the panel it sits on. `FaultsAtRest` does all of that in one go: it clears and starts the board, ticks it 27 times, expects `m_vBoardPos.y` to be 40, and captures a fresh draw with `m_bBoardRendered` reset. It then returns only the faults, as the panel-relative `Outside` and `PicturesOutside` results. Nothing asks whether the `Msgbox_StdMedium` panel fits on the screen. A board resting high can lose its frame top and still pass.

Checking each panel's ink against the screen rectangle is not enough on its own. Several boards are drawn once into a screen-sized render target and then shown. When `ToScreen` maps a draw through that target, it clips the UV box to the shown region. Ink that fell past the target's edge is silently dropped, so the remaining rectangle lies inside the screen and looks fine. The scene therefore has to record that clipping happened. I give each `Piece` a `cut` flag, set when the kept UV box is smaller than the drawn one by more than 1e-3, which is under a pixel. I then add `OffScreen(names)`, which reports a named picture either when it was cut or when its ink is not held by the screen rectangle. The screen check uses a -0.5 margin, which probably allows half a unit of rounding.

On the test side I split `FaultsAtRest` so that `SceneAtRest` returns the captured scene. `FaultsAtRest` keeps its current checks on top of it. A new test can then reuse the same rest-and-redraw for the new Machine and new robot boards without copying it. The three other kinds each get their own lambda, because each rests differently. The unlock board ticks 27 times, expects `UNLOCKED_REST_Y`, and resets `m_bBoardDrawn`. The summary runs under `BATTLE_SUMMARY`, ticks 28 times, expects `m_vPos.y` of 0, and resets `m_bBoardDrawn`. The achievement board is reset and announced, ticks 40 times, expects `ACHIEVEMENT_REST_Y`, and resets `m_bPictureCached`. A table of named rows keeps the failure messages readable.

Each row should first assert that some `Msgbox_StdMedium` ink was drawn. Otherwise a board that draws nothing would pass the off-screen check trivially. The off-screen check itself matches on `Msgbox_Std` so that any standard panel variant counts. The message-box test also gains the `OffScreen` faults over `kBoxPanels`. Kinds already on the pending list still have to report some fault, which keeps that list honest. The setup needs real state for the boards: the `CEffect_NewEnemy` and `CEffect_NewRobot` pointers on the battle, a queued enemy with its picture, a new robot, and current and furthest stage set to 10. Afterwards the test must reset the achievement board, clear the summary and null both effect pointers, so that other tests are not affected.

For the fix itself, I could move every board's rest position down. That would shift layouts the other containment tests already pin, such as the 40 rest height. Instead I change the generated medium-panel art. It gets a transparent strip 24 high at its top, and the frame is drawn below it. The texture keeps its size and the boards keep their positions, but the visible frame no longer reaches past the screen's top. It is still worth checking that text bands placed against the panel's top stay inside the shortened frame. The existing text-on-panel checks should catch any that do not.

The tests should pin down three things. Every listed board reaches its stated rest position. Its panel is drawn. No `Msgbox_Std` picture is cut by its kept target or lies past the 880 x 640 screen. Message boxes should meet the same off-screen rule as the other panel checks.